A loose length-polymorphism search over several records can list millions of amplicon pairs, and the outcome keeps every one as a full record of eight integers. That costs a lot of memory, and a little time to fill. I want the outcome to hold far less per pair while still handing back exactly the same pairs, in the same order, with the same positions and lengths, and the same sense, antisense and length lines. Callers should still be able to ask how many pairs there are, whether there are none, and for one pair or all of them by index.

Today `lengthPolymorphismSearch` builds, for each first record s, a `FirstSequence` holding the scanned positions, `firstS` (each candidate's own first occurrence) and `firstT` (a candidates-by-later-records table of first occurrences). The walk then sinks a complete `LengthPair` for every hit: both record indices, four positions and two lengths. It runs twice, once to count and once to fill a reserved `out.pairs` vector. The line helpers index into that vector.

Every field of a `LengthPair` can be derived from three small numbers, given s and the candidate tables: the upstream candidate u, the downstream candidate v, and the later-record offset t. The second record is s + 1 + t. The positions are `firstS[u]`, `firstS[v]`, `firstT[u*later+t]` and `firstT[v*later+t]`, and both lengths are differences plus `length`. So I will store a compact `Found` of u, v and t for each pair. The candidate tables, which the search builds anyway, move into the outcome as `Candidates`, along with their `later` width. The scan-only data that the outcome never needs (`scanned` and the per-later run lists) stays in a local `Walked` struct and is dropped when the search returns. Per pair this is three ints instead of eight. The retained tables are per candidate, not per pair, so they do not grow with a loose search's millions of results.

To recover s from a flat index, I record in `m_start` the index of each record's first pair as the fill walk reaches it. I then pad the vector to n with the final size. `pair(i)` takes `upper_bound` on `m_start` minus one. A record with no pairs shares its start with the next record, so the last entry not greater than i is the record that really owns i. Trailing empty records get the total size, which no valid i reaches. With a limit of zero the fill walk is skipped, `m_start` is padded only, and the outcome is empty. I am keeping the count-then-fill structure, and I am noting why in a comment.

While reshaping the walk, I can also stop recomputing `firstT - firstS` inside the collinear skip. Each `Later` gets an `offset` array filled alongside `present`. A `Cursor` carries raw pointers to that record's `present`, `offset` and `runEnd`, plus the current candidate `v`, so `skipCollinear` becomes a member. The minimum search reads `c.v` directly instead of chasing back through `f.later`. The pointers stay valid because `walked` is not touched during either walk. Seeding the minimum with the front cursor's v replaces the int-max sentinel, and the loop only runs while cursors exist.

The header has to change as well. `LengthOutcome` loses its public `pairs` vector and gains `m_found`, `m_start`, `m_firsts`, `pair(i)`, `pairs()`, and probably `size()`/`empty()` based on `m_found`. The line helpers go through `pair(i)`, and the empty check at the end uses `empty()`. Every caller that read `.pairs` directly, including the tests and probably UI code that lists or exports pairs, needs a look and a switch to the accessors.

Tests should pin down that the rebuilt pairs are correct, not just that the joined lines still match the literal walk. For each pair in the rearranged-records test, the upstream and downstream primers cut from the first record should be found first at the stored positions in both records. The stored second length should also equal the second-record span. The existing tests should move to the accessors. The limit test should compare the cut list against the head of the full list, which also checks the `m_start` mapping when the walk stops partway through a record.